When a damaged game line arrives, the box always says "The game sent by the host is damaged". That is wrong on the host itself, where the damaged line came from one of the remote players. The host's player should see which player sent it, or "a player" if that player has no name. Separately, a recovered game snapshot should become the current game whether it is applied or refused as damaged.

Today Net_RefuseDamaged shows a message box that hardcodes "the host" as the sender. It then clears Com.NetDeck, bumps Menu.ChatCount, says farewell and runs NetHooks.NetCleanUp. The line handler in another file is moving to a path that refuses a damaged line per socket, so this file needs a refusal that knows which element sent the line. I'll move the body into a file-local RefuseDamaged(sender, why) inside the anonymous namespace. Net_RefuseDamaged stays as a thin wrapper that passes "the host", so its existing callers keep their text. A new Net_RefuseDamagedFrom(element, why) falls back to the host wording when Com.NetHost is 0, because a remote only ever hears from the host. Otherwise it uses the trimmed Name of Com.NetSockets at that element, or "a player" when that name is empty. The .at() call will throw on a bad index, so callers have to pass a real socket element.

In GetRecover, I'll call Game_Begin(true) once the fields parse, before the old-peer checks. That way the snapshot starts a game even if a later check refuses it as damaged. Tests should check the message text on a remote and on the host, with a named sender and an unnamed one, and that the cleanup runs in every case.